The alarm API module can parse and serialize alarm records, but it has no way to build the requests the CLI sends for alarms. The URLs and JSON bodies for listing alarms, fetching alarm history, confirming an alarm, listing, adding and deleting alarm groups, and deleting alarm items are probably assembled by hand wherever they are used. I want each request's path and body to be defined once, next to the alarm types, the same way the history and device modules are getting theirs. That keeps the wire format in one testable place.

Right now the alarm source file only holds the field tables and RecordSpecs for the response types such as AlarmGroupRef and AlarmGroupInfo, plus their deserialize and serialize methods. Nothing in it knows what the alarm endpoints look like. The history and device modules are gaining small path and body builders of their own, so alarms should follow the same shape. Whoever calls these endpoints today probably formats the strings inline, and that still needs a look.

Adding a group has the only structured body, so I give AddAlarmGroupRequest its own field table. It holds boxId, name, memo and cuids, and its body() goes through json::request_body. The header promises compact output in declaration order with absent optionals left out, so the fields are listed in that order. The remaining bodies are tiny one-off objects, so I build them as json::Object literals and pass them to json_body from the client header instead of declaring a struct for each. These are the list paging object with maxResultCount 100 and skipCount 0, the groups query taking boxId, and the group delete taking boxId and uid. The fixed paths and the "{}" confirm body can be constexpr string_views in the header. Paths that carry an ID go through fmt::format.

One edge case is the history query. The limit is appended as an extra query parameter only when the optional holds a value, so with no limit the path ends at endTime. The list body asks for only the first page, and the header comment says later pages are never requested. For alarm deletion only the path is built here. The body is the list of alarm item IDs, which the caller supplies.

Tests should pin down the exact strings. That covers each formatted path with sample IDs, and the history path both with and without a limit. It also covers the AddAlarmGroupRequest body with memo and cuids present and with them absent, checking key order and that the absent keys are left out. The small object bodies should be checked too, which also confirms that json_body emits compact JSON.